When quarro-render or the editor prints a file name or error reason to the terminal, any control characters in it are written out raw. A crafted file name can clear the screen or fake extra output lines. Diagnostics should show such characters escaped and visible.

In main, the usage-error branch prints the parser's error string directly with "quarro-render: %s\n" before RenderUsage(). That error text probably often includes an argument the user typed, such as an unknown option or a file name, so raw escape sequences or newlines from it reach stderr unchanged. The same happens in the render job's Fail helper, in the editor's image-load and morph save/load paths, and in WriteImageFile. The project already has PrintableName in files/printable_name.h. A test-support file currently includes it, so I include that header here too and wrap the error string with it. I am not adding a separate escaper.

I only wrap the strings printed to stderr or stdout. The ShowAlert calls in the editor are GUI dialogs, so they keep the raw path. The stray printable_name.h include in the test-support file can be dropped. A CLI test should give a name such as "\x1b[2J\nquarro-render: done.mrf" and expect the escaped form "\x1b[2J\n" in the output, with status 1 and exactly one trailing newline.